The plain baseline server for the loopback transport ratios runs inside the benchmark's own process, next to the client. The back-end runs in a process of its own. Wake-ups between a client and a server in one process switch no address space, so the baseline gets an advantage no real server can have. On a virtual machine this can make the same echo noticeably faster with several clients, and that skews every ratio against the back-end. The baseline server should run in a separate process, as the back-end does, so the ratios compare like with like.

Today PlainServer runs an acceptor thread and per-connection threads inside the calling process, and the memory transfer benchmark builds two of them. One answers with the back-end's reply bytes and one re-encodes the data through a RemakeReply callback. Every wake-up between the plain client and these servers stays inside one address space. The back-end's wake-ups cross processes. The measured ratio therefore mixes in a scheduling cost that only one side pays. I don't want to touch PlainServer itself. I'd rather wrap it so it can live in a child process.

The simplest way is fork rather than exec'ing a separate server binary. With fork, the reply string and the remake closure (which captures data by reference and textAt by value) arrive in the child as copies for free. An exec'd helper would need them serialised. The parent already has threads, but the child constructs the server and nothing else, so it only needs a working libc after fork. I'll note in a comment that glibc allows this. The child creates the PlainServer, writes its port down one pipe, then blocks on a read from a second pipe. When the parent closes its end, the read returns, the server's destructor runs, and the child calls _exit, which skips the parent's atexit handlers and inherited static destructors. The parent's destructor closes the stop pipe and waits on the pid so no zombie is left behind.

Edge cases. If either pipe call fails, or fork fails, I throw. If the child dies before reporting a port, the parent's read returns short and I throw as well. I close the unused pipe ends on both sides so the parent's close really reaches EOF in the child. Copying is deleted because the destructor owns a pid and a descriptor. One gap: if the port read fails after fork, the constructor throws and the child isn't reaped. That is acceptable for a benchmark, but worth knowing.

The new type exposes port() just as PlainServer does, so the benchmark only swaps the type name for both servers. I'll also update the header comments in both places to say the server runs in its own process. To check it, run the benchmark and confirm both servers answer on their reported ports, and that the program exits cleanly with no stray child left over.